Code all over the project reads and writes the engine's internal state directly: its matrices, pattern lengths, unity and flags. Callers should only be able to read that state and should change it through the engine's own operations. The free recall helper must keep working under that rule.

Today recallAnyLength is a free function. It reaches into EngineState and sets unity to kRecallUnity. It clamps aLen and bLen to kVectorSize and rounds each input with roundEven into a scratch Vector. It then calls vectorMatrixProduct on wMatrix into calcVector and maps each result through recalledValue. That only works while those fields are public. Once the data moves into a protected base and outsiders see it only through state() as const, the function can no longer assign unity or write calcVector in place, except through setUnity and setCalcVector. Leaning on the existing setters for the scratch vector or for unity just for this would leak the internals back out. So I make the body a member, recallValuesInto, and keep recallAnyLength as a thin forwarder so its callers stay unchanged.

The other readers and writers need the same work. They go through state() to read and through setPatternLengths, setWeight, setCalcVector and setQuiet to write. The Recaller now keeps its own calc_ copy instead of pointing into the engine's calcVector. The arithmetic stays exactly the same, clamping of negative or oversized lengths included. A test should check that the recalled outputs are identical for a few matrix shapes, including lengths of zero.